The check-box list in the bits popup names every popup kind, including EnumStrings and None, which show no check boxes. It should mention only the two kinds it fills, Descriptor and TypeMask, so that other popup kinds never need edits here.

Today `CBitsPopup::BoxesOf` switches over `PopupKind`. It returns the descriptor flag labels for Descriptor and the four type-mask labels for TypeMask. It lists EnumStrings and None only so they can fall through to an empty list. That ties this function to the full set of popup kinds. Cell editing is now moving into the page model, which handles EnumStrings cells itself, so I probably want popup kinds to change without touching the bits popup.

I'll replace the switch with two equality checks and a default empty return. A switch with a default label would also drop the extra cases, but it still reads as a catalogue of kinds. The behaviour stays the same: the same labels come back for Descriptor and TypeMask, and any other kind, or one added later, gets an empty list. A test should pin those three outcomes, including that EnumStrings and None yield no boxes.